When an enemy destroys a building before it is finished, or a refinery turns back into its geyser, the construction job gets it built again. The host then charges the price a second time, but the build planner still counts it as spent only once. The planner then believes it holds more minerals and gas than the host does, so it plans against money that is not there. The planner's spent totals should follow the host across such a loss. This should hold for every race and for refineries and add-ons too.

Today a ConstructionJob sets `placed` once its building exists and never clears it. In updateBuildingJob, a Zerg job takes the builder itself as the building, and `placed` becomes true whenever `job.building` is set. Nothing happens when the building later disappears. In updateAddonJob, `job.building` is read from the parent's getAddon() each update, and `placed` is not touched there at all. When a building dies unfinished, the job carries on, a worker builds it again and the host takes the price again. The BuildPlanner's mineralsSpent and gasSpent are only raised when tasks start, or adjusted through takeConstructionRequests for jobs given up. So the planner's view of the money drifts from the host by one building's price.

The cause is that nothing reports the loss. I want the job itself to notice it. The condition is simple: the building is gone while `placed` is still true. That covers a Protoss site whose Probe has left, a Terran SCV still working, a Zerg Drone that became the building, and a refinery whose unit turned back into a geyser. For add-ons, the same check belongs after reading getAddon(). Setting `placed` there also means an add-on's loss can be seen at all. On a loss I clear `placed`, so the next building to stand counts as a fresh payment, and then I tell the planner.

There is already a channel for telling the planner: ConstructionRequest and takeRequests. It carries Pylons wanted for power and jobs given up. I could instead give up the job and let the planner plan it again. But that throws away the site and the builder, and it changes the pending count for a building the job will simply put back. Keeping the job is better. I only add a `lost` flag to the request. When takeConstructionRequests sees it, it adds the type's mineral and gas prices to the spent totals and skips the rest. Every place that builds a ConstructionRequest with positional fields, such as askForPower and giveUp, gets the extra `false`. The comments on `placed`, on the request struct, on the class, on mineralsSpent and on takeConstructionRequests should all describe the new case.

There are edge cases to watch. A refinery back to its geyser still exists as a unit, but it is no longer `job.building`, so the loss check is probably where it has to be caught. An add-on may be rebuilt by the same parent, and its tile comes from that parent, so a test should not insist on the same site for add-ons. The loss must be reported once per lost building. Clearing `placed` ensures that. A Zerg Drone that morphs into the building is the building, so its death is a loss like the others.

A test should run the bot with auto-built workers off, so that only this request is bought. It should give the player enough money for two buildings, and gas where the type needs it. It can then compare what the host holds beyond what the planner counts in hand: gathered minus spent by the planner, against the host's current stock. That gap must stay the same after the first payment, after enemy Zealots destroy the building unfinished, and after it is rebuilt and completed. At the end there should be exactly one completed building and no pending one. The cases should cover a Protoss Gateway with a Pylon standing, Terran Barracks, a Zerg Spawning Pool, a Terran Refinery, and a Machine Shop on a pre-spawned Factory. The test needs to switch the self race through the game options.

The struct already has a `paid` field for given-up jobs that had stood. That meaning stays as it is. `lost` is separate because it carries a charge rather than a request to build.